The StepFinder's class comment says it subtracts placed row, column and box values from a cell's pencil marks. It never says what happens when that leaves a cell with no marks at all. Readers of the interface should know this case exists and what it is called, so the doc should name it.

The StepFinder comment explains that a cell's candidates are read less the values already placed in its row, column and box. That way, stale hand-kept pencil marks never produce a step. It then lists the techniques in the order they are tried: naked single, hidden single, box-line, the naked subsets, then hidden pair. It is silent on the edge case where subtraction strips every mark from a cell. Someone reading only the header can't tell whether that is an error, an ignored cell, or something with its own name. I want to state plainly that such a cell is a dead cell.

This is a documentation-only change to the class comment. The technique order and the pointer to technique_finders.h stay as they are, with the text reflowed. How a dead cell is actually reported probably lives in the StepFinding results or another file, and I still need to check that the wording here matches it. A test could pin down that a cell whose marks are all placed elsewhere is reported as dead rather than yielding a step.